When the history cannot take an incoming message, the message is still shown, reported as not kept, and its network delivers it again. For a stored offline message, each new delivery is then shown to the user as if it were new. A message that comes again while there is still no room should keep being reported as not kept, but it should be shown only once.

Today the history keeper's Keep checks the notes for a redelivery name and returns KeptBefore only when that name is already on disk. When the history cannot write, it returns NotKept and remembers nothing about the message. The model probably shows every NotKept message. The account, told the message was not kept, leaves it with its server, which delivers it again. Nothing then recognises the second arrival, so the same stored message appears twice. I keep the NotKept answer, because the server must go on holding the message until it is really written. What changes is that the keeper holds, per contact, the messages it could not write. When one arrives with the same non-empty redelivery name as one already waiting, it reports through a shownBefore out-parameter that it was shown before, and the model skips showing it. I could instead deduplicate in the model, but the keeper already owns the redelivery names and the queue it will later write. A message with an empty redelivery name cannot be recognised, so it is queued again. Attaching a different history drops the queue.

In this events test, I receive one offline message with a redelivery name twice while the unwritable history is attached. Both calls must return NotKept. The count of MessageReceived events must rise by one, to three, and not by two.